The "open" dialog call ignores the options that pages send to it. Multiple selection, the title and the file filters have no effect. The page passes them as top-level fields of the call's arguments, not under an "options" object. The dialog should honour the fields where the page actually puts them.

Today run_dialog_service builds an empty json::Object named options. It fills that object only when args carries an object under the key "options", and then reads "multiple", "title" and the filters from it. Callers probably send those fields directly in args, so the lookup finds nothing. As a result the dialog always opens as a single-selection dialog with no title and no filters. The fix is to read straight from args, which I do by binding options as a const reference to args. That also avoids copying the object. I could accept both shapes, nested and flat, but that keeps two conventions alive. The page-side caller probably only sends the flat one, which I still need to confirm.

The comment above the function should describe the flat argument shape. A test should send multiple true with a title and filters at the top level. It should check that an array of paths comes back, null on cancel, and that an "options" key is no longer consulted.